The test for a closed window that is deleted later is meant to check that its going stops only its own thread, even while the second window's thread is already waiting for IRQs. Today it pumps the event loop before the first window goes, so that window's pending work can be handled early and the ordering under test is never really pinned. The test should hold all events until the deletion. Separately, the status checks in the stop-point test should compare as strings.

In AClosedWindowGoingLaterStopsOnlyItsOwnThread, after opening the second window and clicking Button1, the test calls AwaitWaiter and then Until the status reads "Waiting For IRQs". Until probably processes events while it polls, so posted messages, possibly including the closed first window's, get handled before sendPostedEvents with DeferredDelete runs. The scenario the name promises, where the first window goes while the second thread already waits and nothing has yet been dispatched, is then blurred.

I want to wait for the second thread's wait without dispatching anything. The signal I can poll without the event loop is the simulator's count of waiting calls: ZarvikSim::WaitingCalls(0) reaching 1, checked through a polling helper that does not process events. Once that holds, I call second.HandleWaitingMessages() to deliver only that window's queued status and assert it reads "Waiting For IRQs", then let the first window be deleted. A comment states the intent so no one reintroduces an event pump there. The trailing processEvents after the IRQ count rises looks redundant, since Until probably processes events already and the status update arrives there; it goes.

In EachStopPointEndsWithItsTrueStatus, c.previous and c.status are probably plain C strings, and comparing them directly with Status() in ASSERT_EQ and EXPECT_EQ risks an unclear comparison and poor failure messages. Wrapping each in QString makes the check a string comparison with readable output.